The Mindlin soil iteration updates the spring stiffness with a multiplicative fixed-point step, k ← k/(S k), against the soil influence matrix. When the matrix is strongly coupled this step converges very slowly. It creeps along its slowest mode and can need thousands of passes before the stiffness settles, which makes soil analyses slow. The iteration should reach the same converged stiffness in a handful of steps. Every stiffness value it produces along the way must stay positive, and the result must be checked against the plain iteration's answer.

At present the soil loop probably just replaces k with G(k) = k/(S k) each pass. For a symmetric positive influence matrix with sizeable off-diagonal coupling, the error along the slowest eigenmode shrinks only a little per step. So the loop runs to its iteration cap or close to it. A damping factor would not fix this: it trades stability for speed, and a fixed damping cannot suit every mesh. The better fit is Anderson mixing over a short history of iterates and residuals f = G(x) − x. It predicts the step that would leave no residual, and when the residual is zero it lands on the same fixed point. I keep the depth small (kAndersonDepth of 3). I orthonormalise the residual differences with modified Gram–Schmidt and drop columns that add nothing, so a near-singular history cannot blow up the solve.

The edge cases come from stiffness being a physical positive quantity. If a mixed value is non-finite, I fall back to the plain step and clear the history. If the prediction drives a stiffness to zero or below, I must not use it either, so the plain G(x) stands. The mixing will also need hooking into the Mindlin soil update, probably behind a switch such as g_accelerate. The analysis tests for soil runs need a look as well.

The test builds a 12×12 coupled symmetric matrix and solves k ← k/(S k) both plainly and mixed, to a relative change of 1e-10. It should show three things. The mixed run finishes in under 20 iterations, and the plain run takes more than twice as many. Every iterate stays positive. The two answers agree to 1e-8 relative.